The main-loop operator carries its Direct3D work directly: building its tonemap and FXAA programs and drawing a frame (colour-format redirect, effect chain, tonemapping, post-processing, copy back). This ties the operator graph to the GPU, so the host build and graph-only tests cannot use a main loop cleanly. The GPU side should be installable separately. Without it, a main loop builds no programs and its frame runs only the effect chain and post-processing.

This header already gathers the seams through which GPU-dependent code plugs into the graph: g_program_vars_sink, which shader_program_t::load_vars calls, and g_op_effect_maker, which op_factory uses for effect kinds. Each is a global that start-up fills in. The header table records who installs each seam and when. The main-loop operator has no such seam yet, so its program building and frame drawing probably sit inside op_mainloop_t and pull Direct3D into any build that contains it. I am adding g_mainloop_gpu_hooks in the same style: a struct of two plain function pointers, load_programs and render_frame, both defaulting to nullptr. Plain pointers fit op_effect_maker_t and keep the global trivially initialised. load_programs returns std::expected<void, std::string> so a failed shader build can carry a message back, which means the header needs <expected>. Forward declarations of op_mainloop_t and op_frame_ctx_t are enough.

The hook is installed at start-up after the shader manager, because building programs needs it. The table gets a row saying so. op_mainloop_t then has to check each pointer and fall back when it is null. With no load_programs, loading should count as success. With no render_frame, the frame runs only the effect chain and post-processing. A graph-only test should pin down both null cases, and another should confirm that an installed render_frame is called with the ctx and frame it is given.